The frame-sequence reader and buffer-mapping code trigger implicit-conversion warnings, probably sign and narrowing warnings, when built with stricter flags. The goal is a warning-free build where every integer conversion is intentional and visible. A failed JPEG decode must still report -1, and decoded sequence numbers and mmap offsets must not change. A clean build lets real conversion bugs stand out.

Three spots convert implicitly. `jpeg_sequence` assigns the result of `bits_from_row` straight into the `long` `seq`. `bits_from_row` is probably unsigned, so the compiler flags a sign or width change. `map_buffer` passes `query.offset` to `mmap`, which takes an `off_t`. `sequence_in` uses a ternary that mixes `jpeg_sequence`'s `long` with `bits_from_row`'s result. Under the usual arithmetic conversions the common type may be unsigned, so the expression could round-trip the JPEG branch's -1 through an unsigned type before it returns as `long`. Casting inside the ternary would still leave the mixed-type expression, which is hard to read. Splitting it into an early return for `kFourccJPEG` and a separate return for the raw row makes each branch return a `long` on its own. Pulling the row pointer into a named local also keeps the cast readable.

The casts are explicit `static_cast`s with no range checks. That assumes sequence values fit in `long` and the driver's offsets fit in `off_t`, which holds for page-aligned buffer offsets. Related files need the same treatment, for example the `step` assignment and the `kPage` modulo, and further warnings probably remain elsewhere. A test should check that the JPEG path still returns -1 on a bad frame, that raw and JPEG sequences decode to the same values as before, and that the build stays clean with conversion warnings treated as errors.